The stage window for the figures is moved and resized every frame to the bounding box of whatever figures are drawn. Its geometry, mask and picture then reach the screen at separate moments, so figures can flicker, jump or briefly show stale pixels as they walk or as the box grows and shrinks. The stage window should instead cover the whole stage and never move. Each frame, only its mask and its picture should change, so that they appear together. The drawn image should still hold only the box of the figures, clipped at the screen's edge, to keep painting cheap.

Right now the stage's FormWindow follows the figures. After a frame, its geometry is the bounding rect of the drawn outlines, clipped to the screen. Its mask is in window-local coordinates, which is why the mask test has to translate it by the window's top-left. The canvas image is exactly the window's size. A frame with only a blank shrinks the window to a single pixel at (33, Py(top) + 33) with a mask of QRegion(0, 0, 1, 1). So every change in the figures' extent becomes a move or resize of a top-level frameless window.

That is the cause of the trouble. A move or resize of a top-level window is not applied atomically with a new shape mask and a repaint. The window system may show the new geometry with the old mask or the old content, or the reverse, for a frame. With figures walking every tick, that shows up as tearing at the edges of the figures. A figure walking on from x = 20 to x = 24 should not cost a window move at all.

I plan to fix the window's geometry once, to the whole stage: from the origin, ScreenWidthPixels wide and RGN_ScreenHeight divided by TwipsPerPixelY high. Because window coordinates then equal stage pixel coordinates, the mask becomes the plain union of outlines in those coordinates, with no translation. The canvas keeps the figures' bounding box, clipped to the screen, and exposes it as Box(). Its Image() stays the size of that box, and painting draws the image at the box's offset. I considered two other options. One is to keep the moving window and try to batch geometry and mask updates, but that relies on window-manager behaviour I can't control. The other is to make the image full-screen, but that wastes memory and paint time for a few small figures. The fixed window plus a box-sized image keeps both properties.

Edge cases follow from this. A figure partly off the left edge must still clip the box to the screen, so Box() is intersected with the screen area as the window geometry was before. The blank-only frame now gives a one-pixel mask at the absolute position (33, Py(top) + 33) rather than a one-pixel window. An empty frame must still leave no visible pixel. That now depends on the mask alone, since the window no longer shrinks, and the following test needs a look to make sure it still passes. The point just outside the figures, the box's top-left corner, must not be in the mask.

Other code has to follow. Whatever sets the geometry after a frame should set it only once, or leave it unchanged when it already covers the stage. The paint path must offset by the box origin. The canvas needs the box accessor. The old assertions that the stage's Width and Height match the screen go away from this test. The stage sizing probably still holds, but I should confirm it elsewhere.

The tests should pin down several things. The window geometry equals the whole-stage rect and stays equal across frames that move the figures. Box() equals the outlines' bounding rect, clipped at the screen edge. The image size equals the box size. The mask, intersected with the window rect, equals the outlines. The box corner lies outside the mask, and a blank shows one absolute pixel.